Every game state names itself, registers itself, and names the states it switches to using hand-typed strings like "GSExtro" and "GSMenu". A typo compiles cleanly and only fails at runtime, when a transition goes nowhere. State names should have one shared, compile-checked definition.

Right now the extro state registers under the literal "GSExtro" and passes the same literal to SetName in its constructor. When the sequence is skipped, it calls leave_.Change with "GSMenu". Nothing ties those three spellings to the ones the menu, load, save, options, intro, ATM, editor and game states use. A registrar name that differs from the SetName name, or a mistyped target, only shows up as a missing state at runtime. I'll give each state name one constant in a shared shell header and use it for registration, SetName and every Change target, here and in the sibling states.

Each constant must keep exactly its old text, because data or queued events probably still refer to states by string. The "GSGame" key passed to LendOn in the options and save screens is a lending key, not a state change, so I'll leave it for a separate look. A test should check that each registrar name, SetName value and constant agree, and that changing to the menu constant resolves to a registered state.